The benchmark suite measures throughput, latency, CPU and memory, but nothing says how long RegistHandle takes to return when the host swaps the handler while records are flowing. Replacing a handler waits for calls of the old one that are under way, so a host that swaps often can stall. We need a run that reports the percentiles and the worst case of that wait, with one worker and with four. It should also report the record rate during the swaps, so a slow return can be weighed against the load the client was carrying.

The file already drives a local gateway through start_gateway, logs a client in with log_in, and counts records with CountingHandle. Each run so far takes thread_sleep_time as its argument: 100, 1000 or 10000. None of them calls RegistHandle after login, so the cost of replacing a handler under load is unmeasured. That cost comes from the wait for the replaced handler's calls that are under way, followed by the wake. A worker's run counts as under way until it reaches its next message or finds its queue empty, so the wait depends on how busy the workers are and on how they sleep when idle.

I will add a new benchmark whose argument is the worker count, 1 and 4, rather than thread_sleep_time. I fix thread_sleep_time at 1000 through settings(1000), so idle workers wait on their queue for up to 1 ms and a message ends that wait at once. Putting the worker count on the axis makes the header comment wrong, so I change it to say that every run but the last takes thread_sleep_time, and I add the RegistHandle return time to its list of what is measured.

The gateway pushes 100,000 records a second over four securities, 600000.SH through 600003.SH, so that four workers each get one. That spreading depends on how the client maps securities to workers, and I still need to check that four ids really land on four different workers. The push total is kRate * 60, far more than the swaps need, and Close ends it. Before timing anything I wait until the first handler has seen kRate / 10 records, giving up after 10 seconds with SkipWithError. That way the swaps happen under real flow and not during startup.

The loop does 4000 replacements, alternating between two CountingHandle objects, with a 1 ms sleep after each one. A tight loop would only measure contention between swaps, while the sleep lets records flow between them the way a host actually behaves. I time each call with steady_clock in nanoseconds and time the whole loop for SetIterationTime under UseManualTime with a single iteration. Records handled during the loop, summed over both handlers and counted from a baseline, give records_per_s. A replaced handler may still receive calls until its wait ends, so summing both counts is the right total.

For the numbers I reuse bench_counters::set_latency_counters with a 1e3 divisor and the "us" unit, and I add max(us) as waits.back(). That is only the largest value if set_latency_counters sorts the vector it is given in place, so I need to confirm that it takes the vector by reference and sorts it. If it does not, max(us) must come from a real maximum. I also report the replacement count, so a run that stopped early is visible.

What this should pin down: every call returns, the swaps do not stop the records, and the tail of the wait stays bounded, probably near the 1 ms idle wait for one worker and no worse with four. Records should keep flowing at about the pushed rate during the swaps.